Tests cannot stop a request at the moment the simulated kernel locks a user buffer's pages for an MDL. Without that, races against page locking can only be hit by chance. I want a way to hold the caller there deterministically, keyed by the buffer's user address, and release it at will.

Today MmProbeAndLockPages, in its user-mode branch, goes straight from computing the page range to current_space(), the in_user_space check and space->pin. There is nothing in between that a test can arm, so a test cannot park a thread at the probe and do something while it waits. The other tests already hold requests at a gate and then call wait_arrival and open, so I'll give page locking the same kind of seam: a call to arrive on a page-lock gate in the platform layer.

I call it first in the user branch, before the range check and the pin. That way even a probe that then fails still arrives and can be held. I pass start + mdl->ByteOffset rather than start. start is probably the page-aligned base, while tests know the buffer's own user address. The kernel branch, which only references physical pages, gets no gate.

When nothing is armed, arrive must return at once so ordinary runs are unaffected. That is the gate's job, and its implementation still needs a look. A test should pin down that a locking thread is held at arrival and goes on only once the gate opens.